The test recording file system falls behind the file system interface. That interface now has a way to open a file that must not already exist, a way to flush a folder's own entries to disk, and a shared lock. The recorder needs to support all three. A file opened in the new must-be-new mode should be recorded as a creation, just as a truncating create is. Folder syncs should also be logged. Without this, crash-replay tests miss files that are created and can no longer compile.

Today RecordingFileSystem::Open logs a DiskChange of Kind::Create only when the mode is OpenMode::CreateTruncate. Once OpenMode::CreateNew exists, a file opened that way is not recorded as created. FilesAfterCrash would then replay writes against a file it never created. Those writes would probably fail the check, or the crash model would be wrong. So I treat CreateNew like CreateTruncate in the recorder. The replay side can keep opening with CreateTruncate: by the time it replays, the file's existence has already been decided by the recorded run.

The interface also gains a pure virtual SyncFolder. The header gives the recorder ShareLock forwarding and declares SyncFolder, so I have to define it here. I forward it to inner_ and, on success, append a change of the new Kind::SyncFolder. Logging it rather than just passing it through lets later tests reason about where folder durability was requested. FilesAfterCrash needs to handle the new kind. For now it does nothing, like Flush, because the replay model doesn't yet treat unsynced renames or creates as losable. A failed sync is not recorded, matching how CreateFolder only logs on success. A test should check that a CreateNew open shows up as a Create entry and that replay reproduces the file. It should also check that a successful SyncFolder appears in the change log and doesn't break replay.